When rewriting a library in place fails partway, for example because the disk fills, the run keeps the whole new content in a temporary file beside the library and tells the user where it is. If the library path given was a symbolic link, the file is kept in the folder of the file the link leads to. The path the run reports is then probably wrong or missing, so the user cannot find the content. The reported path should lead to the kept file even when the library was reached through a link.

The replace policy opens the library and then asks the file system for the folder and name of the file actually opened, following symbolic links. When the library name was a link, it does not set the folder text it later uses to report the kept temporary file from the user's path. Nothing else supplies that text either. The folder handle it ends up with is the link target's folder, and it carries no path text. So for a link, the report cannot name a path that leads to the kept file.

Only the file system layer knows how it followed the links. On POSIX that is the readlink text, hop by hop. On Windows it is the final path of the handle. So the text should come from the call that already follows them. I will give folder_of_file a `shown` argument: it comes in as the user's folder text (empty or ending in a separator) and leaves naming the folder it returns. The caller sets it before each retry and adopts it only when the library was a link. Deriving the text afterwards from the found handle has no portable basis, and dropping the report for links would lose the new content.

Every file system has to take the new argument, and that includes the fake one in these tests. The fake's folder_of_file walks links up to eight hops, splitting each link's text into folder and name. Since the fake's link texts name folders from its own root, setting `shown` to the folder plus "/" on each hop is the right answer. When no hop happens, the incoming value stays as it was, which matches a plain file. I also need to check that nothing else implements the interface without the new parameter.

The table test of a failed rewrite in place now records whether a file was kept as a yes/no flag, and it assumes the kept file sits under "d/". I will turn that field into the expected folder prefix: empty when nothing is kept, otherwise the folder text. The existing rows become "d/", or empty for the replaced-by-another-program row. A new row removes d/lib.a and puts the library at evil/lib.a, with a second hard link. It makes d/lib.a a link to it and leaves space for the temporary file plus five bytes. It expects "No space left on device" and a kept path starting with "evil/.lib.a." that holds the whole new content.